Report scripts cannot reach the auto-search API. The report's auto-search fields, their count, the search description and the criteria lookup are all unavailable, and so are an auto-search field's values. Scripts need these to read and adjust search criteria before the report runs.

The `pending` table lists names that are known but not yet exposed to scripts. For TppReport it holds AutoSearchFields, AutoSearchDescription, GetAutoSearchDescriptionAsString, AutoSearchFieldCount, AutoSearchCriteriaByName, CreateAutoSearchCriteria and GetAutoSearchDescriptionLines. TppAutoSearchField is listed with "*", so the whole class is pending. I am adding a TraRTTI adapter for TppAutoSearchField, parented on communicator. It gets DisableCriteria, Value, ValueCount and an indexed Values. To support Values, ReadIndexed needs a Variant result type. On the report adapter I am wiring the count, the indexed fields, the description and its two methods, and the criteria lookup.

Once these are real adapters, their names should come out of `pending`. The whole TppAutoSearchField entry goes. ActiveReport, AutoSearchDialog, CacheManager and PreviewForm stay pending. CreateAutoSearchCriteria probably belongs with the rest of the report methods, but that still needs a check. A test should confirm these names resolve through RTTI rather than being reported as pending. It should also confirm that an out-of-range index into Values or AutoSearchFields fails via CheckIndex.